The sync worker keeps the state of one pass (the server's changed records, the folders to work on, the paths gathered during the pass, the folders found without access, and the status strings from the last delta reply) as separate loose members. Each is cleared by hand in different places, so they drift: some are emptied when the thread starts and some are not. I want all of this state to start clean at the start of every pass and when the thread starts, with one obvious place that does it. Forgetting one field should not leak stale data into the next pass.

Right now the header keeps `serverChanges`, `syncFolders`, `passPaths`, `noAccessPaths` and the four status strings (`remoteStatus`, `remoteFullStatusSet`, `remotePeer`, `localStatus`) as independent members. The thread body's documented start-up empties `localChanges`, `serverChanges`, `passPaths` and `noAccessPaths`. It says nothing about the status strings or `syncFolders`. `acceptDeltaReply` clears `serverChanges` and `noAccessPaths` by hand before looking at a reply. `passPaths` is described as emptied at the start and after every pass. Every new per-pass field means finding all of these spots again, and the status strings already slip through.

I'll gather these fields into one nested state object held as a single member, `pass`. Its reset works by assigning a default-constructed value, so any field added later is covered without extra code. The alternative the code hints at is a helper that calls `clear()` on each member. That is exactly the list that already fell out of sync, so I prefer the assignment. I'm keeping it a member rather than a local of the pass driver because several methods touch it across the pass (`acceptDeltaReply`, `askForSyncFolders`, the staging code) and the test accessor reaches into it. `localChanges` and `uploadPath` stay outside: local changes must survive a failed pass, and the upload path belongs to the lock, not the pass.

The delta reply needs a narrower operation. A new reply replaces only the records and the no-access set, and the status strings should remain until the reply header sets them again. So I'll add a second method that drops just `serverChanges` and `noAccessPaths`, and `acceptDeltaReply` calls it where it used to clear the two by hand. `syncFolders` is emptied before each folder list. `askForSyncFolders` now passes `pass.syncFolders` to `updateSyncFolderList`, and I should check that that call really replaces the vector. The run loop and the pass driver call `reset()`: the thread body instead of its member-by-member clearing, and the pass driver at its start next to resetting `curInterval` and stamping `lastSync`. I still need to look at whether the old "after every pass" emptying of `passPaths` is still needed or is now redundant. The test accessor swaps its `noAccessPaths` and `serverChanges` using-declarations for one for `pass`, and tests reading those fields must go through it.

A test should pin down three things. Status strings and paths from a previous pass are gone once the next pass begins. A rejected or replaced delta reply empties the records and the no-access set but leaves the status strings as they were. Thread start-up leaves every field empty, including the status strings.